The key capture widget test is a long run of near-identical press-and-check statements, and it only checks that the key field keeps focus after Tab. A focus loss on any other key, such as Print Screen or a keypad key, would go unnoticed. I want the same sequence of keys and expected legends, written more compactly, with focus checked after every press and any failure naming the key involved.

Right now the test focuses the key field and makes seven presses: Insert twice (showing "KPins", then "INS"), Tab, A, keypad Clear ("KP5"), Shift+Exclam ("1") and Print ("PRTSCN"). After each one it compares the field's text. Focus is checked only after Tab, because Tab is the key you would expect to move focus. Other keys could steal focus too, and nothing would catch it. The same kind of tidying is going on across the suite: overlapping tests are being merged and repeated assertions folded into tables. So the natural form here is a local table of key, modifiers and expected legend, walked in a loop that presses, checks the text and checks focus.

The order has to stay exactly as it is. The two Insert presses give different legends, so the widget keeps state between presses, and a table that reorders or dedupes rows would break the test. Each row needs its own modifiers (NoModifier, KeypadModifier, ShiftModifier). An aggregate with a Qt::KeyboardModifiers field holds these directly, and the modifier can be passed to QTest::keyClick in every case. I stream the expected legend into the focus assertion so a failure points at its row; the text comparison already prints the legend. The string-field part of the test, with typing inside braces, stays as it is. The test should pin down the exact legend after each press and continued focus throughout.